The scores window's composed picture does not show its framed background panel as intended. The panel should fill the window starting at the top-left corner, with its light bevel along the top and its dark bevel down the right side. Without it, the window looks wrong.

The scores test already checks the title font, the OK button icon size and the ten score places. Nothing checks the background, so it never verifies where the framed panel lands in `scores.Picture().Picture`. The panel is probably drawn at an offset, sized wrongly, or not drawn at all. I want it composed from the window's origin so that it covers the whole window. The other option is to keep the current placement and shift the labels around it. Anchoring at the top-left is simpler, and it keeps the label and place coordinates the test already relies on.

The test should pin one pixel on each bevel, using the existing `PixelAt` and `MakeBgrColor` helpers. The light edge sits on the row just inside the outline, row 2 at x 201, and should read (241, 239, 226). The dark edge sits on the column just inside the right outline, x 416−1 at y 245, and should read (89, 89, 89). Both sample points lie away from corners, where the bevels probably overlap. That keeps the check from depending on which edge is painted last.